Reading large XML tables and network files is slow. Every loop over an element's children, child elements or attributes asks for item i by index, and each such lookup starts again from the first item, so one pass costs time quadratic in the count. Files with thousands of rows feel this. I want every caller to be able to walk children and attributes in document order, one step at a time, with the same results as today. Index lookups should stay available for single reads.

The XmlNode wrapper around pugixml gives index-based access: child(index), elementAt(index), attributeName(index) and attributeValue(index). pugixml keeps children and attributes as linked lists, so each of these walks from the first link to reach position i. Callers such as attributesOf, parseNetworkTexts, rootElements, the Reader in the grid loader and Used_Bytes_Configuration all loop i from 0 to a count, which makes them quadratic. Element walking already seems covered by firstElement() and nextElement(), since callers can use those. Attributes, and children of every kind, have no forward walk, so attribute loops and childCount/child loops stay quadratic.

I will add firstChild() next to child(), pairing it with nextSibling(), which the other callers probably already use. For attributes I will add a small XmlAttribute handle. It holds a pugi::xml_attribute_struct pointer, which needs a forward declaration beside xml_node_struct so the header stays free of pugixml. It has operator bool, name(), value() and next(), and XmlNode::firstAttribute() returns it. Another option is to have attributeViews fill a buffer, but that needs a max and gives raw char pointers, while callers here want QString. A handle also makes the `for (a = first; a; a = a.next())` form read the same as the node loops. The constructor stays private, with XmlNode as friend, so nobody builds a handle from a stray pointer. I will also rewrite the header comments on the index accessors to say they count from the first item and are meant for single reads, not loops.

Edge cases: a null node has to give a null firstChild and a null firstAttribute, and calling next() on the last attribute has to give a null handle. pugi's empty xml_node and xml_attribute handle both. Tests should check that a walk returns the attributes in document order with the same names and values as the index accessors, that an element with no attributes gives a false handle at once, and that firstChild/nextSibling visits the same nodes as child(i) for i below childCount().